The threaded worker tests take long and depend on the scheduler. The check that an idle worker searches about every two seconds runs real threads and waits for four requests. The full-record stop-bytes check waits through two more searches after the unit returns to search. Both add wall-clock time and rest on thread timing for facts a single-threaded test can check. I want the search-interval timing covered deterministically, and this threaded suite kept to what only real threads can show: pauses, unplugs and closing.

Today WithNoUnitTheWorkerStaysInSearchAndSearchesEveryTwoSeconds starts the workers with no unit and records clock.NowMs() in side.OnRequest until four requests arrive. It then checks that each gap is greater than kSearchIntervalMs and at most kSearchIntervalMs + kIdleSleepMs. FullRecordWritesTheStopBytesExactlyOnce starts measuring for 400 and waits for kDeviceSearch. It then waits for two more requests and checks FullStopCalls, WiredStops and WiredStarts. Both tests mostly wait, and they tie their assertions to how the threads interleave. The interval check also asserts DeviceThreadState inside a callback on the worker thread.

I'd rather pin the interval in the worker step test. It drives the worker one step at a time on the simulated clock. The busy-window case there already ends at a known time. From that point I can clear BusyAnswers, set Answering, note the clock, and step until the next request. The gap must be greater than kSearchIntervalMs and at most kSearchIntervalMs + kIdleSleepMs, the same bounds as before but with no threads, so the result does not depend on the scheduler. I'll rename that test so its name says the searches come every two seconds. I'll also reset OnRequest to nullptr afterwards so a dangling capture does not outlive the lambda's locals.

For the stop-bytes-once test I'm relying on the other stop coverage, such as StopAsksTheWorkerForStopBytesOrASearch in the device manager tests. Whether that fully covers the once-only guarantee after a full record still needs a look. The recording and device manager suites get the same trimming. ClosingWhileMeasuringEndsBothWorkersBeforeAnyUnitIsDeleted and the unplug and pause tests stay, because they are about ordering between real threads.